Render passes misbehave when they are added, removed or failing. A pass that is registered with the context and also listed as an intermediate pass ends up owned twice, and freeing it from the pass registry leaves the intermediate list pointing at freed memory. Pass events that register or free passes while a pre- or post-processing stage is running break the loop over the registry. If a pass's EndScene raises an error while an iteration is already failing, the program terminates. Each of these cases should instead behave predictably, with the error from EndScene reaching the caller.

Today AddIntermediatePass takes a unique_ptr and stores it in FIntermediatePasses, a vector of owning pointers, while FPasses (a TRenderPasses) also owns its passes through unique_ptr. A pass that sits in both is freed twice, and when TRenderPasses::Remove or Clear frees a pass, any intermediate entry for it dangles. I want FPasses to be the only owner. FIntermediatePasses becomes a plain list of raw pointers that refuses duplicates, and TRenderPasses gets an optional callback that runs just before it frees a pass. The context builds FPasses with a callback that does std::erase on FIntermediatePasses. That keeps the cleanup inside the registry, so no caller has to remember it. Clear can no longer be a one-line inline; it has to call the callback for every item, and Remove has to call it too. I still need to check both of those in the registry's implementation.

DoProcessing loops over FPasses.Items() directly and calls ExecuteRenderPass on each matching pass. OnBeginRendering, OnEndRendering or the draw callbacks can add or remove passes, and either one invalidates that loop and may free the pass that is running. Copying the pointers would not help, because a pointer to a freed pass is still a dangling pointer. So I first collect the ids of the passes that are enabled and in the stage. Then I look each id up again with Find, and run the pass only if it still exists and still has the same stage. A pass that is freed partway through the stage is simply skipped. One edge case is that the lookup is by id: if a pass is replaced by a new one with the same id and stage during the stage, the new one runs. Enabled is not checked a second time; the stage uses the passes that were enabled when it began.

ExecuteRenderPass currently ends the scene from a local struct's destructor. If an iteration throws and EndScene then throws during unwinding, the program terminates. I am switching to a try/catch that calls EndScene and rethrows, plus a plain EndScene call on the normal path. If EndScene throws inside the catch, its error replaces the iteration's error, and that is the one the caller gets. If BeginScene returns false, EndScene is still not called.

I also need to add the algorithm include if it is missing, and std::erase needs C++20. Tests should cover these cases: removing an intermediate pass through Passes() takes it off the list; adding the same pointer twice lists it once; a pass event that removes a later pass in the same stage skips that pass safely; a pass event that adds a pass does not break the stage; and when both an iteration and EndScene throw, EndScene's error reaches the caller instead of the program terminating.